Matrix-vector products y = alpha op(A) x + beta y currently give results that depend on which BLAS kernel runs and, for symmetric packed matrices, on whether the upper or the lower triangle is stored. Zero, NaN and nonzero-NaN complex factors are handled however the BLAS chooses. Sums that overflow or underflow partway can come out infinite or zero when the true result is representable. Matrix Axpy also uses the standard complex multiply, not the library's product rule. Results should be the same on every storage side and kernel, and should follow the library's own rules for zeros, NaNs and range.

Right now the symmetric Mv passes alpha and beta straight to the packed ?spmv kernel, and the general Mv does the same with its kernel. That has several consequences. The kernel decides what a zero alpha means: it does not reference A, so a NaN in A is dropped. It also decides what beta means, and a complex beta of (0, NaN) compares unequal to zero but may still be treated specially. On top of that, ?spmv forms alpha x_j first on one stored side and a_ij x_j first on the other. So the rounding, and whether an intermediate overflows or underflows, changes with Uplo. The same symmetric matrix can give different answers depending on how it happens to be stored.

I want the BLAS to compute only the plain sum t = op(A) x, with alpha = 1 and beta = 0, and to do the combination beta y + alpha t myself with the library's product. That puts the handling of the factors in one place under our rules. In the matrix header I will add a small detail routine that does this combination. When beta is zero, y is not read, and a -0 term stays -0. When beta is one, y is left as it is. Any other beta scales y element by element through ScaleOneByOne. When alpha is zero, no sum is formed at all, which preserves the BLAS convention that A is not referenced. A complex alpha or beta that has a NaN part is not zero under this rule.

Range problems are the second issue. An element of t can be infinite even though every term is finite and alpha would bring the result back into range. An element can also sit below DBL_MIN, zero included, after terms have been lost to underflow before alpha could scale them up. I will treat those elements, and every other element that is not finite, as suspect and recompute only them. The recomputation accumulates each product as a mantissa and an exponent through kvelo_vec::ScaledDotSum, which still needs a look to confirm it provides Add and Get as I intend. It then splits alpha into a mantissa and a power of two, so that only one final ldexp can leave the range. If any term is not finite, the recomputation gives up and the BLAS sum stands. Recomputing only suspect elements keeps the normal path at BLAS speed. I am not moving the whole product out of the BLAS.

The product rule should also reach element loops such as C_Mat::Axpy. That loop currently writes a * value, and for complex T this means std::complex's operator*, which recovers infinities the Annex G way. I will switch it to kvelo_vec::PlainMul so that it agrees with the vector code.

The symmetric Mv needs a temporary vector t, a lambda that reads GetVal(i, q) and the held x for the rescaled sum, and then the combining call. Its header comment should say that the result no longer depends on the stored side. The general Mv gets the same treatment for N, T and C. That is probably where a Conj helper is needed for the conjugate-transposed terms, and its documentation should spell out the alpha and beta rules. Both norm comments are being updated as well.

Tests should pin down several things. A symmetric matrix stored upper and stored lower must give bit-identical Mv results, including a case where alpha x_j would overflow. With alpha = 0 and NaN in A, the result must be beta y. With beta = 0 and NaN in y, the NaN must not be kept. A complex beta of (0, NaN) must poison y. A sum that underflows or overflows before a large or small alpha must come out finite and correct. Finally, a complex Axpy with (-1000 - 1000i) times (-1.7e308 + NaN i) must give NaN parts, not infinities.